The preferences store is out of step with the rest of the platform code. It closes its file descriptor by hand on each path out of `load()`, so any new early return could leak it. It writes its warnings straight to standard error instead of using the project's shared diagnostic route. Its error-reporting flush still returns a bool and fills a string passed in, while the atomic-file code now returns a status object. Bring the store in line with those conventions. The warning texts and the refusal behaviour must stay as they are.

Today `load()` opens the preferences file with `O_NONBLOCK` so that a FIFO cannot hang it. It checks the type through `fstat` on the descriptor and then reads the file in 64 KiB blocks. The descriptor is closed by hand in two places: in the refusal branch (`if (fd >= 0) close(fd)`) and after the read loop. That works, but only because every exit happens to be covered. The warnings in `load()` and the one in the no-argument `flush()` are all written through `std::cerr`.

The neighbouring code has already moved on. The copy routine has dropped its private `Fd` class, and the artwork reader has dropped its `Closer` struct. Both now use the shared descriptor wrapper. `AtomicFile::create` returns a result instead of filling an error string. Rather than write a third local RAII helper here, I'll hold the descriptor in that same wrapper. I'll rename the error-reporting `flush(std::string&)` to `save()`, returning `Status`, with `errorStatus(...)` at each refusal. The no-argument `flush()` stays as the thin wrapper that reports failure. `writeFileAtomically` is probably status-returning now as well, since `save()` returns its result directly. I still need to confirm its signature.

errno needs care. When `open` fails, the wrapper is built from -1, and the ENOENT/ENOTDIR test and `strerror(errno)` then read errno. I need to check that the wrapper's constructor and `operator bool` leave errno alone. After the read loop, `readErrno` must be captured before `fd.reset()`, because `close` can overwrite errno. The refusal branch no longer closes anything itself. The descriptor is released when `load()` returns, which is fine because nothing else uses it.

For the warnings, each `std::cerr` line becomes a call to `diagnostic`, and the trailing "\n" goes away. That assumes `diagnostic` ends the line itself, which I should confirm in its header. The invalid-JSON warning is awkward. It streams `file_`, and a `std::filesystem::path` inserted into a stream comes out quoted. Plain concatenation through `string()` would silently drop those quotes. So I'll keep the streaming form, build the text in an `ostringstream` (`<sstream>` is already included), and pass `line.str()` on. With no other `std::cerr` use left in this file, `<iostream>` can go, and the diagnostics and handle headers come in.

Outside this file, the header has to declare `Status save()` in place of the bool overload, and it may need the status header. Any caller of the two-argument `flush` has to switch to `save()` and read `ok()`/`message()`. I'll search for those callers instead of assuming there are none.

Tests should cover several things:
- `save()` fails with a message beginning "not saving:" when the load was refused.
- `save()` fails when the path has been replaced by something other than a regular file, naming its type.
- A successful save returns an ok status and writes the file.
- Loading a FIFO returns promptly, and later saves are refused.
- Loading invalid JSON moves the file aside with the ".broken-" suffix.
- If diagnostics can be captured, the warning texts keep their wording, including the quoted path.

A check that no descriptor is left open after `load()` on each path would also be worth adding, probably by comparing the open descriptor count before and after.